The enter-to-usable-window benchmark gives only one total time per iteration. That says start-up got slower or faster, but not which part of the program's start-up the time went to. I want a way to ask the benchmark, through an environment setting, to print the program's own start-up timeline for each iteration. It should sit beside the moment the window settled on screen, with times counted from the same zero as the measured figure. Two smaller complaints go with this. When the run fails at setup, the message lumps three different causes into one line, so it is not clear which one is wrong. And some instances fail with "no display" even though the display is fine.

Right now BM_EnterToUsableWindow builds a local ScreenWatch for each benchmark instance and closes it at the end. Some X servers reset when their last client disconnects. Between two instances this benchmark's own connection is that last client. So the next instance's connection can be opened just as the server resets, and it gets dropped, which shows up as a missing display. If I make the ScreenWatch a function-local static, one connection lives for the whole run and the server never sees zero clients between instances. The other option is to keep some separate keep-alive connection, but that is more code for the same result, and the static fits how the watch is already used. I add a comment explaining why it is static, so nobody turns it back into a local.

The failure message now reports which check failed. The folder check comes first, noting that the city for this scale was not made, then the display, then the baseline program. The order follows the condition, so the first cause found is the one reported.

For the timeline, the program is already started through ProgramLaunch(f, env), which takes an environment map, and it probably writes step timings to a file when TARVIX_STARTUP_LOG names one. That part needs checking in the program itself. I only read the file: each line is an absolute nanosecond timestamp, a milliseconds value, then the step name. I ignore the milliseconds and subtract my own reference point. The bench times t0, enterAt and t1 should be on the same monotonic clock as the program's timestamps, and I still need to confirm that. The reference is enterAt when there is an Enter wait, and t0 when Enter is pressed at once (waitMs < 0). This matches how the usable figure is already reported. I add t1 as an entry labelled "(the window settled on the screen)", sort everything, and print it all to stderr under the existing summary line.

There are a few edge cases. The log file lives in the program folder and would otherwise keep data from earlier iterations, so I remove it before each launch of the program. Lines that do not parse are skipped. If the file does not exist, only the settle line is printed. The option is turned on by whether TARVIX_BENCH_STEPS is set, not by its value, and the environment map stays empty when it is off, so normal runs behave as before. I need <utility> for std::pair. I should also check that <fstream> and <algorithm> are already included for std::ifstream and std::sort.

A test should pin down three things. First, with TARVIX_BENCH_STEPS unset, nothing extra is printed and no log variable is passed to the program. Second, with it set, each iteration's lines are sorted and measured from the right origin, and include the settle line. Third, several instances in a row no longer fail with "no display" on a server that resets.